Two setup runs started at the same time share one package cache. Both download into the same part file, so one run's check, delete or rename meets the other's writes: a size past the cap, a file that has vanished, or a sharing violation on Windows. One of the runs then fails with code 3 or 5. Concurrent runs should serialize around the cached package, so that the second run waits and then reuses what the first downloaded. Both runs should install, and the cache should be left consistent.

Right now each run downloads the package into the cache under a ".part" name, verifies it, and renames it into place. Nothing stops a second run from writing the same part file at the same time. That is why the two-runs-at-once end-to-end test is disabled. The fix I want is a per-package lock file next to the cached zip, taken through the file system abstraction with a non-blocking tryLock. tryLock returns a null holder when someone else has the lock, and it returns the open error when the directory is missing. The lock is held until the package is in place, and then the waiting run picks up the same file. A per-package lock seems better than one cache-wide lock because runs for different packages should not block each other. I'm keeping the lock file instead of deleting it, because deleting a lock file that another run may be opening is racy.

That choice changes what the cache holds. After a successful install the cache now holds the zip and an empty "<zip>.lock". So the HTTP install test can no longer expect exactly one entry. It should check the zip's digest and the empty lock's digest by name. In the refused-release tests the package is never kept. But when a download was attempted (c.downloads), the lock file stays behind and has to be excluded before checking that the cache is empty. Cases refused before any download should still leave nothing.

The fs contract test should pin down several things. A lock has one holder even within a single process. The file's content survives locking. Releasing the holder frees the lock. A missing directory reports the open error. The download tests need a contended file system that holds the lock until the run under test has asked for it a given number of times. Re-enabling the concurrent end-to-end test then checks the real behavior.